Killing the app with SIGTERM, SIGINT or SIGHUP while a Live Photo is being saved simply ends the process, so the save can be lost or left half-written. It should quit the way Ctrl+Q does: the window goes, started saves finish, then the process ends. Startup should also not stall on a session bus that never answers.

Today run() only has an orderly ending when application.exec() returns: it hides the window, calls QGuiApplication::sync(), waits in services.finishStartedSaves(), flushes and calls std::_Exit(status). A terminating signal bypasses all of that, because nothing turns it into a normal quit. I want an object parented to the application, created just before exec(), that catches SIGTERM, SIGINT and SIGHUP and, when a save is under way, quits the event loop so the existing tail runs. To know whether a save is under way, it needs a count of saves in flight. So LinuxServices should hand the controller a wrapper around the library that counts saves, rather than the raw library. After finishStartedSaves I call a static that probably ends the process the way the signal would have, so the exit still reflects it. A signal outside a save probably keeps its usual effect, but that needs checking when I write the handler.

Separately, Qt's accessibility bridge asks for the session bus early. A bus that accepts the connection but never replies can hang startup. So before the display opens I probe the bus, and if it is silent I let the app run without it. A test should send each of the three signals during a save and check that the save completes and the process then ends.